On machines where Linux's own hardware-monitor driver already owns the Super I/O chip's ports, or where the kernel refuses /dev/port (for example under lockdown), the chip driver's initialisation fails with a generic "failed to initialise HW Monitor driver" error and no sensors are reported at all. We want the chip's sensors still to be readable in those cases, through the kernel's driver when it is loaded and bound. Where that is impossible, we want the failure to say why and what to do, such as which module to load with modprobe.

Today `CChipDriver::Initialise` calls `StartHardwareMonitor()`. If that returns non-zero, it takes `errno`, logs it with `strerror` and returns `SS_HWMON_ERROR`. `ReadSensor` always goes through `ReadRegister(kind, where)`, which drives the ports directly. So a port range claimed by the kernel, or a refused port device, ends the whole driver, and the log gives no hint that a kernel hwmon driver could already supply the same values.

The derived driver already reports `KernelClaim()` from its hardware monitor. I plan to add a pure virtual `PortsRefused()`, forwarded to `m_HwMon.portsRefused()`, and act on either one. I check them even when the direct start returned 0. A claimed range means the kernel driver is touching the chip, and driving it from user space too would probably fight over bank selection. So the claim decides the route, not the return code. I read `errno` straight after `StartHardwareMonitor()`, before those checks. Otherwise the checks could overwrite it before the error is logged.

The alternative is to keep failing and only improve the message. That still leaves a locked-down system with no sensors. The better route is a private `StartThroughKernel()`. It looks up the chip's kernel facts with `KernelFactsFor(m_Chip.chip)`, and if the chip has none it records that Linux has no driver for it. Otherwise it builds a `CKernelHwMon`. If that cannot find the bound hwmon device, the message names the device and the `modprobe` command to run. The text goes into `m_strKernelProblem` so callers can show it through `KernelProblem()`. On success it keeps the object and sets `m_bInit`, and `ReadThrough()` names the driver in use.

In `ReadSensor`, the kernel object replaces `ReadRegister` when it is present, taking the bank and register decoded from the sensor record. A value the kernel driver does not expose comes back empty. On the kernel path I log that it was not read through the driver and return `SS_HWMON_ERROR`, rather than falling into the general "not taken" branch. That means the sensor provider can no longer stop at the first failed read. It has to list such a sensor without a reading, and fail only when nothing at all could be read. The class header also needs the new members and the `KernelHwMon.h` and `<memory>` includes.

Tests, probably against a redirected sysfs root, should cover these cases:
- a kernel claim for a chip with no kernel facts gives `SS_HWMON_ERROR` and the "no driver" text;
- facts without a matching hwmon device give the modprobe hint;
- a bound device gives `SS_SUCCESS`, a non-empty `ReadThrough()`, and values read from the driver;
- a sensor the driver lacks fails alone while the others are still listed;
- a refused port device takes the kernel route even with no claim;
- an ordinary direct start still logs the original `errno` on failure.